The rotator panel and the command line each decide for themselves how to turn the rotator. Each has its own arrival tolerance, its own notion of where the range limits come from, and its own way of picking an azimuth when no position has been read yet. The panel also has its own bounds for a typed range. These copies can drift apart, and then the same heading, offset and range turn the antenna differently depending on where the user asks. The panel should make exactly the choices the command line makes, while keeping its present wording and its validation of typed ranges.

Today RotatorAim settles everything itself. range() takes the typed override, else the daemon's range, else a default AzimuthRange. rangeSource() checks the same two optionals to choose "as typed", "from the rotator" or "until the rotator gives its own". azimuthFor() starts from the current azimuth, or from the middle of the range when there is no reading, and calls leastTurnAzimuth. arrived() compares against a public kArrived of 2 degrees. parseRange rejects limits below kLowest (-360) or above kHighest (720). The command line carries its own arrival constant and its own RangeSource enum. Nothing ties the two together, so a change on one side quietly leaves the other behind.

I'll have the panel delegate to the shared turn policy in rotator/. A private turnRange() fills a rotctl::GivenLimits from the override, when there is one, and passes it with daemonRange_ to rotctl::turnRange. range() then just returns that result's range. rangeSource() switches on the result's source. Options and Combined both read "as typed", Rotator reads "from the rotator", and Assumed falls through to the waiting text. azimuthFor hands the optional azimuth_ straight to rotctl::turnAzimuth, so the policy decides what happens without a reading rather than the panel assuming the midpoint. The error message now formats r.range. arrived() uses rotctl::arrivedAt, and parseRange checks each limit with rotctl::withinProtocol. I could keep the panel's own range logic and only share the constants, but then the no-reading choice and the source rules would still exist twice. That duplication is the problem itself, so I'm not taking that route.

Some edge cases. The panel's override always sets both limits, so Combined should not come from it, but the switch still covers every value. When nothing is known, the turn policy may send the heading as it is instead of the least turn from the middle. I need to check that this is the intended panel behaviour. I also need to check that arrivedAt keeps the inclusive comparison at the tolerance, and that withinProtocol still accepts exactly -360 and 720 the way the present strict checks do.

The header needs the rotator_policy include, the kArrived constant and the old range() definition dropped, range() made an inline wrapper, and the private turnRange() declared. Tests should pin down that the panel and turnRotator choose the same azimuth for the same range, offset and reading, including with no reading and with no daemon range. They should also cover all three source texts, arrival at exactly 2 degrees off, and parseRange accepting the extreme limits and rejecting values just outside them.